The simulated MPSSE chip already holds off when its answer buffer is full and waits for the host to read. That is realistic, but it happens silently. A host driver that reads its answers too late does not fail, it just gets slower in the simulation, and nobody can see this or assert against it. We want the engine to count every time it had to wait on a full answer buffer. Tests and tools should be able to read that count, and it should reset when the device is opened. While in this area, the timeout message in read should be built without the fixed-size snprintf buffer.

Today three places decide whether there is space for answer bytes, and each compares the result of room() to a number. room() returns chip().buffer_bytes minus answers_waiting(). The refused-opcode path in start_command needs two bytes. Reads of the low or high pins via 0x81/0x83 in simple_command need one. A shift_unit that reads TDO needs one. When there isn't space, each returns false and the engine waits for the host to read. Nothing records that this happened, so a test cannot tell a well-paced host from one that keeps stalling the chip.

I could add a counter increment at each of the three call sites. That is easy to forget at a fourth site later. Instead I'm replacing room() with a non-const room_for(bytes). It answers the question as a bool and increments answer_stalls_ itself when the answer is no. The check becomes answers_waiting() + bytes <= chip().buffer_bytes. That is the same as the old room() >= bytes, but it avoids subtracting unsigned values, which would wrap if answers_waiting() ever went above the buffer size. The method can no longer be const, so the declaration in the header changes too. I'm adding answer_stalls_ as a uint64_t member with a public answer_stalls() getter, and open() resets it together with the other answer counters. One subtlety: run() probably retries a stalled command on each later write or read. In that case one long stall counts once per retry, not once per episode. I need to look at how run() is driven to be sure the count means what the getter's comment says.

In read, I'm replacing the char[96] plus snprintf with string concatenation via std::to_string, since fail already takes a std::string. This makes the cstdio include unnecessary. The message text stays the same.

A test should fill the buffer with pin reads without reading them back and check that answer_stalls() becomes nonzero. It should check that a host that reads promptly leaves it at zero, and that reopening the device resets it.